Building a sorted index leaf by leaf costs more than it should. For every added key the writer copies the key into a per-entry structure and also keeps the key's stored bytes. It then hands the whole set of entries to the general page encoder, which re-encodes them for each leaf. On large tables this means many small allocations and repeated copying. I want leaf building to avoid that per-entry overhead. The pages written, the parent entries collected for the upper levels, and the error for an oversized key must all stay exactly as they are now.

Right now `SortedIndexWriter` keeps the leaf it is filling as an `IndexPage leaf_`, with a `count_` of live entries. Each `Add` builds the entry's stored form in `stored_`: the key, then the data page as three big-endian bytes, then the row. It compares that against `last_` to narrow `prefix_`, and if the leaf is full it writes it and records its top entry in `up_`. It then also copies the key into `leaf_.entries[count_]`. `WriteLeaf` fills in the prefix and links, then moves the entries past `count_` out into a spare vector so their storage survives. It resizes, calls `WriteIndexPage`, and moves the spares back. So every key is held twice, and the page is built from the structured entries even though the exact stored bytes already passed through `stored_`.

My plan is to keep only what the page needs. All of the leaf's stored entries go back to back in one `stored_` buffer, and `ends_` records where each one ends. The previous entry is then simply the slice between the last two ends, so the common-prefix check reads that slice directly and `last_` goes away. The fit test stays the same, `sum_ + size - n * p <= cap`, with `ends_.size()` taking the place of `count_`. `up_` needs the top entry's key and row when a leaf closes. The key is the previous slice minus its four trailing row-pointer bytes, and the row comes from a small `row_of_last_`.

`WriteLeaf` then lays out the image itself. The first entry is written whole and later ones drop `prefix` bytes. After each entry it sets the bit at `written` in the entry mask at `index_offset_entry_mask`. The header gets free space `IndexPageCapacity(f) - written`, the tdef page, prev and next links, and the prefix length, written through `WriteIndexPageHeader`. The rule that the last leaf of the level keeps entries whole when `sum_` fits stays as it is. I reuse one `image_` buffer across leaves. I am choosing this over keeping `IndexPage` and just recycling its entries better, because the spare-vector shuffle is already that attempt, and going through the general encoder still rebuilds bytes I have in hand. The cost is that this writer now has to match the encoder's page layout by itself. I still need to check that `WriteIndexPageHeader` and `IndexPageCapacity` are reachable from here, and that the header's field order matches what `WriteIndexPage` emits.

Rollover needs care. The new entry is already appended at `from` when I find it doesn't fit. After writing the full leaf I erase everything before `from`, so that entry becomes offset zero of the next leaf, and then clear `ends_`. After that, the same path as a first entry applies. It throws `kErrInvalidArgument` if the entry alone exceeds `MaxPacked`, and otherwise resets `prefix_` and `sum_` to its size. The prefix comparison still covers the row-pointer bytes, as `CommonLength` did on the full stored form, so prefix lengths don't change.

The header loses `leaf_`, `count_` and `last_` and gains `ends_`, `row_of_last_` and `image_`. The constructor no longer sets up `leaf_`. `Finish` tests `ends_.empty()` for the empty-root case. This file probably needs `<cstring>` for `memcpy`.

Tests should compare the pages produced here byte for byte with what `WriteIndexPage` gives for the same entries. They should cover a single-leaf index with the whole-entry rule, a leaf filled exactly to capacity, several linked leaves with prev and next set, and keys with no shared prefix. They should also check that the keys and rows in `up_` carry no row-pointer bytes and point at the right child pages, and that a single key longer than the packed capacity still throws.